After a read of blocks (a download, GetBlockList or CompareBlockList), there is no way to see which block requests went out and in what order, re-asked blocks included. That order is wanted so a check can tell whether two reads were made in opposite orders.

Today BlockRead, begun afresh by BeginReadOfBlocks, holds only the block taken last and two lapse counts. BlocksAsked gives the blocks of the last download once each, in first-asked order, which is what a read again needs. It hides repeats, and it covers only downloads, so it cannot show the true sequence on the wire. I add a requests list to BlockRead, reset it in BeginReadOfBlocks along with the rest, and expose it as RequestsOfRead.

I append in RequestBlock just before DataSend, because every block request probably goes through there, and a retake after a lapse should land in the list a second time. Recording at the send, not at the settle, keeps blocks that time out or are cancelled in the list. A test should run reads in both orders and assert that the sequences are reversed. It should also force a retake and check that the block appears twice.